The transfer item, and the other record types with it, refer to record fields by bare numbers: changeField(7, …) for the amount, changeField(4, …) for the date, and a hex constant such as 0x1FF0 for the set of editable fields. A reader cannot tell which fields a type lets the user edit. I want every field reference written by name, with no change in behaviour.

Today XXferItem::syncLinked writes the negated amount to the other side through field 7. When the deposit side would come before the payment side, it moves the other side's date to this side's date through field 4. isFieldChangeable tests the field against a file-local changeableFields mask of 0x1FF0. Nothing ties 7 to the amount, 4 to the date, or any bit of the mask to a field, so checking that a transfer really allows Date through Pyto means counting bits by hand. The same pattern repeats in the simple, multi-parent, child and child-transfer items, and in XItem's getField/setField/changeField switches. I am converting all of them together so one file does not end up named while the rest stay numeric.

I could replace each hex constant with a named constant. That still hides which fields are in the set. Instead I build the mask inside isFieldChangeable from an explicit list of field names. I keep a static_assert that the list equals the old value, 0x1FF0 here, so a wrong or missing name fails at compile time instead of quietly changing what is editable. The syncLinked writes keep their order and values and change only in spelling. The sign and the date-ordering conditions stay exactly as they are. Tests should confirm that isFieldChangeable gives the same answer as before for every field on each item type, and that a transfer still mirrors the amount and adjusts the date under the same conditions.